The installer-building code mixes its decisions into the dialog code. These decisions are which paths are acceptable, what goes into the cfg keys, which licence file may be deleted, and the fixed marker, part names and progress bounds. Because of that, none of them can be checked without driving the Win32 window. I want the same behaviour, with the same messages, keys, files and progress positions, in a form that tests can exercise directly with plain strings. The dialog should keep only reading fields, showing messages and doing the file work. Then a later change to those rules cannot quietly break builds.

Today SprawdzSciezki reads the folder, setup, licence and info fields and checks them itself. The folder must be non-empty and exist. The output must contain a backslash, and its parent must exist. The licence and info fields must each be empty or exist. After that, RelativeInfo must place the info file inside the program folder. A path failure shows S_BAD_PATH, and an info file outside the folder shows S_INFO_OUTSIDE. BtnZastosuj then reapplies parts of the same rules. It cuts the licence name after the last backslash, recomputes the relative info path, and only clears key "3" when the info field is empty. MakeRcBin and the packing calls hard-code their values: the "rc.bin" marker written as 6 bytes, the part table Lang.dat 47–50, cfg.dat 50–53 and bin.dat 53–97, the copy bounds 97–100, and the pack bounds 0–3 and 3–47. The tool file names are also literals scattered across the file.

None of this is hard to get right, but all of it is unreachable from a test. Each check calls GetFileAttributesA and each field comes from a dialog control. I want the pure decisions to live in their own build-plan unit. That unit takes the five field strings as one value and returns either a fault code or a planned config. The dialog file then asks it, shows BuildPathMessage(fault) when something is wrong, and writes plan.name, plan.licenceName and plan.info. I could instead stub the Win32 calls in tests, but that still ties the rules to the window. Pulling the strings out is smaller and clearer.

The existence check is the one part that cannot be pure. So the path checker takes a callback plus a context pointer, and Exists here becomes a function with a void* first parameter that ignores it. A test can then pass a fake set of existing paths. SprawdzSciezka keeps its own colon check and just passes nullptr. A small Fields() helper gathers the five fields so both SprawdzSciezki and BtnZastosuj read them the same way. The name field is still read with a length cap, which now comes from the shared unit instead of the local kNameMax.

The edge cases have to stay exactly as they are. An info path that is non-empty but lies outside the folder, including through "..", must leave key "3" untouched, neither written nor cleared. Only an empty info field drops the key. That is why the plan carries both an info string and a separate dropInfo flag, not just one string. A stale licence name read from key "2" may only be deleted when it is non-empty and contains no backslash or forward slash. That test moves into a named helper, OldLicenceRemovable. NoTrailingSlash and RelativePath are still needed, probably from the new unit, and I need to confirm where they end up.

Other code has to follow. The marker length, the part list, the copy bounds and the pack bounds become shared constants. MakeRcBin iterates the part list, and the Granica writes read from the bound arrays. The tool file names, kToolFiles and the engine, uninstaller and language names, replace the literals in ToolFilesPresent, MakeRcBin and BtnZastosuj. The one literal left is the UnInst.dat destination in the cfg folder, which I leave as it is. Any other file that duplicates these names should probably be checked as well.

Tests should pin several things. The fault order must hold: a missing folder, a bad output parent, a missing licence and a missing info file each give the path fault, and a present info file outside the folder gives the outside fault. The licence name must be cut after the last backslash. The relative info must come out correctly, along with the dropInfo behaviour for empty versus outside info. The removability rule for old licence names must hold. Finally, the constants must keep the marker, its length, the part order and the numeric bounds listed above, because the reader side depends on them.